When the program is started with Qt's `-display` (or `--display`) argument and no display variable is set, it wrongly concludes that no display is available. That argument already names where the windows should go, so the program should treat it like `-platform`.

Today `DisplayAvailable` returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Failing that, it returns true only if the arguments contain `-platform` or `--platform`. Qt also accepts `-display` to name the X server. A user who passes that argument and has no `DISPLAY` set is treated as having no display, even though Qt would open its windows on the named server. Whatever the program does after a negative answer probably goes wrong for that user.

The fix is to widen the existing `std::any_of` check so that `-display` and `--display` count as well. I will add a short comment saying these are Qt's own arguments that say where the windows go. I am not trying to parse the value after the argument. The current check doesn't do that for `-platform` either, and Qt will report a display name it cannot use. The environment-variable branch and the other platform branch stay as they are. A test should run with none of the three variables set, pass `-display` and then `--display`, and check that the function returns true. It should also check that arguments without either of these flags still give false.